Several table wrappers look up a long row of fields by name in their constructors, each spelled out as FieldByName into a member in the initializer list. It is repetitive and easy to get out of step. I want one shared, compact way to do these lookups that still raises on a missing field.

Today TAddressBookFields and THistoryRow each initialise eight to ten TField pointers, writing FieldByName out once per member. I want a helper next to EmptyDataSet in the shared data-module utility header. It takes the table and a brace list of (TField** destination, name) pairs, and it calls FieldByName for each pair so a missing field still raises. I choose an initializer_list of pairs over a variadic template because the call sites read as one table of names and the body is a one-line loop. The header needs a forward declaration of TField and includes for initializer_list and utility.

There is a trade-off. The members are no longer set in the mem-initializer list, so they must not be const pointers. Whether any were declared const still needs a look. The organizer file also needs the util header included. For tests, each constructor should still resolve every member, and a bad name should still throw.